A saved wire record that holds only a single point should still load as a usable wire: the straight run between its two connected ends. Such records may exist in saved sheets, and loading them should give a sane wire, not a broken or degenerate one.

A degenerate record can probably come about when a route is finished by a click with no move before it. The route loop is getting a fix so that such a click tracks the endpoint first. Files already written that way still have to load, so the reader needs to cope with a point count of one. I still need to check what the reading side does with that count today. Whatever it does, the result I want is the two-point path from one end to the other. A single-point path makes no sense once both ends are known.

To test it I build the bytes from the existing reversedrecord fixture, the one whose end field comes first. I drop its trailing 16 bytes and set the byte at offset 16 + 1 + 25 + 2 to 1. I take that byte to be the point count. I then read both parts, a and b, and take the wire from pin 1 of a. The test asserts that the wire exists and that its points are exactly {2G, 0} then {4G, 2G}. That pins both the order of the points and that there are only two.